The `seeds` command accepts an `--hour` value such as 52, which no clock can show, and still lists candidates for it. An hour outside the clock's range should probably be refused. Tests that use such an hour as a harmless example should use a real hour instead.

Several tests call `seeds --seed 0x2684AD1F --hour 52` only as a convenient command that writes no file. The vanished-working-directory test is one of them. It checks that the command exits 0, that the first output line is "4回前\t0x12345678", and that the gone directory is not recreated. The explain test's own comment admits that hour 52 is no hour of the clock, so every candidate is unreachable. Once the hour is checked against the clock, probably in the argument handling, which still needs a look, these invocations would fail and stop testing what they mean to test.

I am switching them all to hour 3. The new explain expectations show that seed 0x2684AD1F has six hour-3 candidates, the earliest being "8回前\t0xD4035754". That becomes this test's expected first line, while the exit code and the no-directory check stay. The closed-stdout and bad-argument tests share the same base command and move to hour 3 too. A test that an out-of-range hour is rejected is still worth adding.